The test data for the OPEN notes calls lines that the window shows the same way "kept lines". The project now says "other lines" for these, and "unchanged" for lines a diff leaves alone. The row names should use the current wording so failing-test output reads the same as the rest of the code and tests.

In linesWithoutAPlaceAreTold_data there are two rows whose names say "a kept line" and "only kept lines". These are lines the window has no different way of showing, so no note is given for them. Elsewhere in the project the word "kept" is going away. In the edit-in-place tests, rewriteGivesTheLayoutAndKeptLines becomes rewriteGivesTheLayoutAndOtherLines and the keptLine column becomes otherLine. In the diff code, LineChange::Kind::Kept becomes Unchanged. Leaving "kept" here would make these test names disagree with the rest. So I rename the rows to "an other line" and "only other lines".

Only the row names change. The file bytes, the expected count text and the expected note lines all stay the same, so the test checks exactly what it checked before. Because the new name "only other lines" is one character longer, the continuation lines need their alignment shifted by one column to keep the formatting tidy. No other code in this file needs a change. I should still grep the other tests for leftover uses of "kept" in this sense.